When a chat line or video frame goes to a room with many members, the server copies the payload for each receiver and builds a separate frame for each one. With fifty listeners that means fifty copies of the same bytes per packet. Each fan-out should build its payload and frame once and hand that one buffer to every receiver, without changing who receives what.

Right now the hub's chat and video paths encode the packet into a proto::Bytes. to_others then copies it into every Outgoing it queues, and the video path loops over the sender's watchers. deliver in the server calls make_frame for each Outgoing, so both the payload and the framed buffer are duplicated per receiver. I want Outgoing to hold a payload whose copies all point at one immutable buffer. That means the encoded result in chat and video becomes that shared type, and to_others takes it by const reference. I keep the existing loops as they are. Only the element type changes, so the fan-out logic and the private-message branch stay the same.

On the sending side, deliver can compare payload identity and type against the previous Outgoing. It then reuses one framed buffer across consecutive receivers and sends it through the socket's shared-frame path, which puts video in the video lane and every other type in the control lane. A default payload has a null identity, so it must always get a fresh frame. A test should check that one shared frame reaches two connections intact.